The terminal layer cannot scroll a region or insert and delete rows. It has to redraw the whole area when content moves. We want these operations to work wherever the terminal's terminfo entry supports them, so moving content writes less output and redraws less. Terminals that lack them should still work, with a fallback to redrawing.

Today load_capabilities reads clear, ech, el and the attribute and colour strings from terminfo, but nothing that moves rows. The sequence layer already formats parameterised capabilities through kept and unkept, and it caches results per colour. So what is missing is the raw capability strings: change_scroll_region, scroll_forward and scroll_reverse, parm_index and parm_rindex, and the single and parameterised insert_line and delete_line. I load all nine into Capabilities next to el, in the same string_capability way. That means Capabilities needs the new fields csr, ind, ri, indn, rin, il1, il, dl1 and dl.

The formatting side adds scroll_region and count-based helpers. These return an empty view when a capability is missing and skip the cache when a value falls outside sequence_rows. Callers probably prefer the parameterised form and repeat il1, dl1, ind or ri when only the single form exists. That part still needs a look. A test should load a terminal that has these capabilities and one that lacks them. The missing ones should come back empty, and the formatting helpers should return nothing for them.